When a pseudo or group name is refused in the internet lobby dialog, the status line always shows the same generic rule, for example "1 à 32 caractères, sans « ; » ni caractère de contrôle". A name that looks fine on screen but holds an invisible or formatting character, such as a zero-width space or a direction mark, gets that same message. The user then cannot tell what is wrong. The refusal should name the offending character by its code point (U+XXXX) when there is one, and should otherwise keep the current rule text. This should apply everywhere the pseudo and group are checked.

The dialog checks names in three places today. The first is `onCtrlInputEnterPress`, for the pseudo and group inputs. The second is `onCtrlCheckChange`, when the group checkbox changes. The third is `lireChampsSaisis`, before connecting. Each place calls `lobby::pseudoValide` or `lobby::groupeValide` and, on failure, passes a hard-coded French string to `montrerStatut`. The rule text is repeated word for word in every spot. Invisible code points fail the check, but the message only speaks of length, « ; » and control characters, so a user who pasted a name containing such a character sees nothing to fix.

I want one place that builds the refusal text. I'll add a helper in the anonymous namespace. It takes the field label, the rule text, the validity result and the name as UTF-32. It returns an empty string when the name is valid. Otherwise it asks `lobby::premierInvisible` for the first invisible character. If there is one, the message names it as "U+%04X", formatted with `snprintf` into a small buffer, which is why `<cstdio>` is needed. If there is none, it falls back to the existing rule text. Two static members, `refusPseudo` and `refusGroupe`, wrap it. The pseudo arrives as a `wstring`, so its code units are widened directly. That is probably fine where `wchar_t` is 32-bit but should be checked on Windows, where surrogate halves would be passed through as they are. The group is UTF-8, so it goes through `lobby::decoderUtf8` first. I return a string rather than a bool so each caller can write `if (refus = ...; !refus.empty()) return montrerStatut(refus)`, with no second validation and no duplicated wording. The validity decision still comes from `pseudoValide` and `groupeValide`, so nothing that was accepted becomes refused.

The declarations go in the class header, next to the other private helpers. `lireChampsSaisis` becomes a chain: check the pseudo first, then the group only if the pseudo passed. It shows whichever refusal comes first and returns whether none occurred. The order is the same as before.

A test should feed a pseudo containing a zero-width space and expect the status to mention U+200B. A plain overlong or « ; »-bearing name should still get the rule message, and a valid name should give an empty refusal. The group should get the same coverage, including a malformed UTF-8 input, to make sure the decode failure still yields a sensible message.